The folder_flat benchmark presses Rename by calling the button's click() directly. It times only until that call returns, not until the user actually sees the result. We want the Rename press to go through the same mouse press and release a user's click would. We also want a figure for how long it takes from the press until the summary box appears. That figure is the wait a user experiences, and it should sit beside the existing timings.

Right now pressRename calls window_->cmdRename->click() and records Run with seconds taken from start to end around that call. It never records when the summary box was shown, even though box.lastShownAt is already there for the meter. I'll build a left-button press and release at the button's centre, with global coordinates from mapToGlobal, and send both to the button with QCoreApplication::sendEvent. The release emits clicked() and so runs the handler through the real event path. I don't want programmatic click(), because it skips the mouse events. Run gains a toSummary field measured from start to box.lastShownAt. The folder_flat scenario then reports it as button_press and as a ratio against the baseline.

The YieldGapMeter's timer fires on every pass of the loop. While a meter is alive, waitIdle would keep counting those timer events and never see an idle pass. So I'm exposing the meter's timer through timer(). waitIdle and EventCounter get an optional ignored object whose events the filter skips before counting. It defaults to nullptr, so existing callers keep working unchanged. A test should check that waitIdle still returns while a meter is running. It should also check that toSummary is no larger than seconds whenever the summary box is shown before the handler returns.